There are two float-to-text entry points, put_shortest_f64 and put_json_f64_in_run. They repeat the same sign handling, zero handling, short-decimal fast path and fallback to the general layout, with only small differences between them. That copy invites drift: a fix to one can silently miss the other, and the two could start printing the same double differently. I want a single formatting path behind both entry points, with byte-identical output and unchanged public signatures. I also want the table JSON benchmarks to reflect real buffer reuse.

Today put_shortest_f64 writes a '-' when the sign bit is set and emits "0.0" for zero. When min_k <= -3, max_k >= 15, |d| >= 1e-4 and short_decimal succeeds, it takes the fast put_short_decimal route. Otherwise it calls put_decimal with a throwaway short_form flag. put_json_f64_in_run has the same body, but gates the fast route on its incoming short_run flag and clears that flag when it falls through. It then passes short_run into put_decimal with fixed bounds of -4 and 16. The only real differences are the bounds and whether the caller cares about the flag.

So I'll write one internal inline helper in the anonymous namespace that takes min_k, max_k and a short_run reference. Both public functions become thin wrappers. put_shortest_f64 seeds the flag from the same bounds test it uses today and ignores what comes back. The JSON one passes -4 and 16 and its caller's flag through. I'd rather do this than have one public function call the other. put_shortest_f64 has no flag to pass, and put_json_f64_in_run needs its fixed bounds, so calling across would still leave a flag or bounds mismatch to paper over. Keeping the helper inline should keep the hot JSON run path as cheap as it is now.

The thing to verify is that put_shortest_f64's text does not change. When its bounds exclude the short layout (min_k > -3 or max_k < 15), the seeded flag must be false so the fast route is skipped. Tests should compare output across varying min_k/max_k at and around those limits. They should also cover values near 1e-4, negative zero and negative numbers, and check that short_run comes back false after a non-short value in a run. Separately, the table benchmarks should hold one output string across iterations and clear it each time, probably matching how the Python binding keeps a per-thread buffer.